A walk is supposed to stop on a fatal exception, or on one a signal handler raised, and re-raise it. In practice it does not reliably recognise a handler's exception. This breaks two cases: a timer or Ctrl-C handler that fires while the walk is writing a value's text, and one that fires while it reads a class's name. In both, the exception can be folded away as an ordinary failure or reported as unraisable. Any exception from a signal handler should stop the walk and reach the caller, wherever it is raised.

Today `stops_walk()` takes no arguments and just asks `py::must_propagate()`. That function has to decide on its own whether an exception came from a signal handler. The header comment says fatal.h tells a handler's exception "by the handler's call", but nothing there carries knowledge of which handlers are installed. The walk therefore gets no help deciding whether a traceback frame could be a handler's. The failure is sharpest when text is being written. The interpreter runs pending handlers at the start of every `repr()` and `str()`, so a handler's exception can surface inside `repr_text`. There, a `str()` failure on the repr result currently goes straight to `PyErr_WriteUnraisable`, which swallows the Ctrl-C.

My plan is to give `WalkShared` a `py::SignalHandlers signal_handlers` member. It records what the walk knows of the installed handlers and is consulted when a traceback first shows a frame that could be a handler's. `stops_walk` then takes the shared state and passes those handlers to `must_propagate`, and every caller needs updating: `remembered_call`, `fold_current_error`, `plain_attribute`, the predicate path, and the dict probe in `fast_pass`. The formatter knows nothing about `WalkShared`. Rather than thread the walk state through `repr_text` and `class_name`, I will scope the handlers with a `SignalHandlers::Use` guard in `written_text` and `counted_class_name`. `repr_text` then checks `must_propagate()` before writing the error as unraisable, and returns nullopt so the caller folds or stashes it. A single per-walk member keeps the cached knowledge from being recomputed for each exception.

Tests should pin down several cases. A SIGALRM handler that raises during a predicate must stop the walk and re-raise. So must one that raises while a long repr is written, and one that raises while a metaclass's name is read. An ordinary exception from a repr result's `__str__` should still go to the unraisable hook.